The command-line tool can tell me which radio addresses differ between the radio and a data file (verify), but nothing says what actually differs in terms I understand. I also cannot compare two saved data files at all. I want a `diff` verb. `qv540-cli diff A.DAT B.DAT` should list, value by value, what changed from A to B. `qv540-cli diff --port DEVICE FILE.DAT` should do the same with the radio as A, showing what writing FILE.DAT would change. It should accept `--json` and, for the radio form only, `--calibration`. This lets me review edits and writes before committing to them.

Today the command parser knows read, write, verify, dump, export, import, encode and detect. verify is the nearest thing to a comparison, but it always needs `--port` and reports only hexadecimal addresses. There is no verb for comparing two files. The CliCommand struct carries a single `file` slot, so it cannot hold a second input either.

I'll add a Diff verb to the enum and a rule entry in verbRules. The rule does not require a port and allows port, calibration and json. The general rule machinery cannot express the two shapes diff takes. Without `--port` it needs exactly two files. With `--port` it needs exactly one file, and `--calibration` only makes sense there. So I'm giving diff its own small builder, diffOf, and calling it early from commandOf. I'm not bending the shared file-count checks for one verb. The second file goes into a new `other` field, described as side B. `file` stays side A, or side B when the radio is A.

The refusal messages should say what went wrong. Calibration without a port gets "diff takes --calibration only with --port". The wrong count for the two-file form gets "diff needs two data files, or --port DEVICE and one data file". The wrong count with a port gets "diff --port takes one data file". `--yes` is not in the rule's allowed options, so it should be refused the way the shared rule check refuses other disallowed options. `--output` is also not in the rule, so it is probably refused as well. The check order matters: calibration is tested before file count, so `diff a b --calibration` reports the calibration problem.

The help text needs the two usage lines and a description of the output form. The `--calibration` note now covers "write, verify, diff". The header comment's usage block should match.

In the parser tests I'll accept two cases. The first is a plain two-file diff, where `other` must be "b.DAT". The second is a port diff with `--json` and `--calibration`, where `other` must stay empty. The shared check in `accepted` becomes: `other` is "b.DAT" exactly when the verb is Diff with no port, and empty otherwise. That also proves no other verb touches it. On the refused side I'll cover one file, three files, two files with `--calibration`, a port plus two files, and `--yes`, each matched by a fragment of its message. The help test adds "diff " and the updated calibration wording. The end-to-end tests can then check the actual output lines, the JSON shape and the exit statuses separately.